A picture drawn in code keeps the size it was drawn at the first time it is shown. If the form is later drawn smaller, for example after the window moves to a smaller screen, the picture no longer fits the control. It should be redrawn at the control's new size so that charts and formulas stay right.

DrawnPicture holds a draw function and calls it once in showEvent at the control's size. It then clears draw_, and drawn() checks whether draw_ is empty. Clearing the function is what breaks resizing: once the first picture exists, nothing is left to redraw with. So I keep draw_ and add a separate drawn_ flag. drawn() reads that flag, showEvent sets it, and a resizeEvent override redraws whenever the picture has been drawn and the pixmap's device-independent size differs from size(). Before the first showing I leave resizeEvent alone, so a hidden chart still costs nothing. Checking the size also avoids redrawing when nothing changed.

Drawing functions probably need to fit the size they get rather than assume one size. The new ScaledDrawing helper scales the designed drawing uniformly and centres it. The picture test should show each form afresh at 1280 x 800 and at 1024 x 768 and check every picture on those screens.